In the sample settings, the text box layout does not line up with the window frame art. Text and speaker names sit too high against the name plate, and the page-end icon is off from where the frame expects it. Also, lines that start with a monologue tag are not treated as page starts for already-read tracking, so monologue pages are not marked as read the way speaker lines are. The sample should place text, name and icon to match the frame and track read state for monologue pages too.

The Box helper sets iconPosition to Point(940, 530) for every text box. The dialogue and monologue boxes, plus their memory counterparts, pass Point(180, 440) and Point(160, 400) for the text and name positions. From the frame art, the text belongs under the name plate and the name belongs on the plate. That means the text moves down to (180, 462) and the name to (166, 427). The icon moves to (984, 520). The history box has its own layout, so I leave it at (120, 80) and (60, 80). I keep the memory boxes at the same coordinates as the live boxes, since they probably reuse the same frame geometry. I add a short comment saying what the two points mean, because bare coordinates are hard to read.

For read tracking, alreadyReadTextDelimiter is currently "page,wait". A page can also begin at a monologue tag, so I add "monologue" to that comma-separated list. That way monologue pages get marked read like speaker-line pages. I still need to check that whatever parses this delimiter string actually knows a "monologue" token and matches it to the tag name the scripts use. If it only accepts fixed keywords, the parser needs to change as well.

A test should check that SampleSettings returns the new positions for the four dialogue and monologue boxes. It should also check that the history box is unchanged, that the icon position is the new value, and that the delimiter includes monologue. A script test should confirm a monologue-started page gets marked read, and that the read counting for page and wait is not changed.